The headset light report builder writes its wire layout as bare literals: report id 0xFF, side at byte 1, block at byte 2, values from byte 3, and seven values per report. The simulator, which parses the same reports, keeps its own copy of that id. These have to live in one shared description of the report, so that the builder and the simulator cannot drift apart.

Today the builder refills a single working buffer for each planned report. It puts 0xFF at index 0, the plan's side and block at indices 1 and 2, and then up to kValuesPerReport values starting at kFirstValue, which is 3. The value count is capped by kHeadsetLightPoints minus the plan's first point. The simulator checks byte 0 against its own 0xFF. The rest of the code is moving toward shared protocol headers, with DeviceCommand offsets and status codes. The headset report deserves the same treatment: the protocol layer's HeadsetLightReport gives the id, the offsets, and the value count, and both sides read from it.

I take kValuesPerReport straight from HeadsetLightReport::kValues. I keep the local alias rather than inlining it, because the std::min clamp reads more clearly that way. The value index becomes kValuesOffset plus v. The offset is a size_t, so I cast v explicitly to avoid a sign-conversion warning. The plan table and Value() stay as they are, and the bytes written should be the same as now. A test should pin every report's id, side, block, and value bytes for a known canvas. It should include the last report, where the value count is clamped, and check that the simulator still accepts these reports.